Several checks in the dialog tests are hard to read. They cram long expressions onto one line, and in two places the failure message works out the same value a second time. When such a check fails, the reported number should be the exact value that was compared. The checks should be easy to scan, and what they test must not change.

In `setVethUp` the polling loop looks up tavik0, masks its flags with `running` and stores the result in `isRunning`, all in one long expression. I want to keep the looked-up interface in a local `veth` and test the flags against `up` directly. The condition stays the same: it returns true once the running state matches `up`, and otherwise sleeps 20 ms and tries again within the 5000 ms limit. In `discoveryCannotLook` the wrap check calls `note->heightForWidth(note->width())` once in the comparison and again inside the message. The width check likewise reads `fresh.frameGeometry().width()` twice. So a failure report shows a second reading, not necessarily the one that was compared.

I'll compute `needed` and `width` once and use them in both the comparison and the message. Each comparison and each message text stays the same. I'll leave the one-line height check against the screen as it is, since it has no message to keep in step. This is a tidy-up, so no new test is called for. The existing tests should pass with the same assertions. The same hoisting into a named local probably fits the command string in the CLI test.